Converting doubles to single precision is done by several local helpers, each of which treats NaN, infinity and values beyond the float range in its own way. I want one shared set of conversions with behaviour that is named and predictable, and the number-text fuzz target should exercise the conversion the calculator actually uses.

This fuzz harness turns arbitrary text into a number with TextNumber, narrows it with vantu::ToSingle, and passes the result to PlainSingle. Other code in the project has its own narrowing rules. One module clamps to the float range and maps NaN to 0. Another has a private FitsSingle check and returns kNoValue when a value does not fit. Other callers use a ToSingle whose out-of-range result is not spelled out at the call site. Every caller now chooses a named conversion from the common SinglePrecision header: SingleOr with an explicit fallback, SingleOrInfinity, or SingleClamped.

The mixtures form narrows a typed-in molar mass with qv::SingleOr(mass, 0). The harness should feed PlainSingle that same conversion, so it tests what the calculator really produces rather than a helper that may behave differently. This matters most at the edges: text that parses to NaN, to infinity, or to a magnitude above FLT_MAX should become 0, not an infinity. The header has to be included here. The harness still aborts only on the existing round-trip checks, so running it over very large, signed, and non-numeric inputs must finish without an abort.